The codec now reuses a record's pixel block from one image to the next, and the tool reads a whole batch of files into one record. The truncation test still reads every cut into a fresh record. That leaves untested the risk of stale bytes from a larger earlier image showing through where a short file's pixels are missing.

FileCutAtEveryLength walks each cut length of files of types 2 and 10, with width 5 and width 0. It declares a new TgaImage inside the loop, so every load starts with no block. Since readTga now keeps a block that is large enough, the interesting case is reading into a record that already holds more pixels than the new image needs. The zeroing of missing bytes must then cover the reused block, not depend on a fresh allocation. I hoist one TgaImage out of the loops. Before each cut I load a 64-pixel type-2 image filled with 0xEEEEEEEE into it and assert that load returns OK. That way every cut takes over a block larger than its own and full of a pattern the fixture pixels probably never use.

The existing expectations stay as they are: kept bytes match, missing bytes are zero, and truncated is set exactly when bytes are missing. They now also prove that no 0xEE byte leaks through. I should check that the NOT_TGA and NOT_32BIT early outs still behave with a reused record. The width-0 cases matter too: a zero-size image must not expose the old block's contents.